Assistive technologies can send text ranges to the long text box with start and end reversed or lying outside the text. Reads, edits, selections and character rectangles should take such ranges in order and within the text. A caret placed programmatically should also start a fresh column for Up and Down instead of keeping the column from an earlier vertical move.

Right now `textBetween` clamps `from` and `to` into the text but passes them to `m_text.text` in the order given, so a reversed pair reaches it backwards. I order the two clamped values with `std::minmax` here, so every caller gets a proper range and not only the accessibility layer. The accessible interface also needs work: it should clamp offsets before setting the cursor. It should order ranges before reading or replacing text, route `deleteText` and `insertText` through one replace path, and return an empty rect for offsets outside the text. It must not probe past the last character. `setSelection` must keep the given direction, so that code clamps only and does not order. A backwards selection stays backwards.

The column problem comes from `m_preferredX`. `setCursorPosition` moves the cursor but leaves the remembered x untouched. A later Down press then uses the stale column instead of the new caret's. Resetting it to -1 in `setCursorPosition` fixes that. Tests should pin down several cases: reversed and out-of-range reads, deletes, replaces and inserts; reversed and clamped selections with the cursor at the end given; empty rects at and beyond the end; and Down after an outside caret move landing in the caret's own column.